When a record is modified and any one of its key fields changes, the table store rewrites every key column of the row, not just the one that changed. SQLite then updates the index entries of every column in the update's SET list, whether or not its value moved. So a change to one key costs an index rewrite for every key on the table. Modifying a record should write only the key columns whose values actually changed. After any mix of key changes, each key must find the record by its new value and never by its old one.

Right now TableStore::Update returns early if the image is unchanged. Otherwise it folds every key column in columns_ into one keyChanged flag and picks between two cached statements. updateImage_ sets only img. updateAll_ sets img plus every key column. With one changed key out of several, updateAll_ runs, and SQLite touches the index of each column it sets, so the unchanged ones are rewritten for nothing. The statement needs to set exactly the changed keys.

I plan to record which key columns differ as a bitmask, with bit k standing for columns_[k]. The number of distinct masks in use is probably small per table. So I'll cache compiled statements in a vector of (mask, statement) pairs in updates_, found by linear search, the same way prepared_ is already handled. This replaces updateImage_ and updateAll_ in the header. The mask 0 covers the image-only case that updateImage_ used to serve. Building and binding must walk columns_ in the same order with the same test, so SET placeholders and bind indices stay aligned, and rid still binds last. For more than 64 key columns I don't want a wider mask. If a column at index 64 or above changes, the mask becomes all ones, meaning "set every key". The sets helper treats that value as true for every k. A table with that many keys is rare, and falling back to the old update-all behaviour there is acceptable.

The test should change the duplicate key alone, then the unique key alone, then both, then neither. After each step it should check that ID and GRP each find the record by its new value and return not-found (10002) for an old value that differs. At the end it should check that GRP order reflects the new values.